The error-queue checks in isMainAppRunning are tagged with bare numbers (79, 87, 95). Those numbers are what "(<tag>) err=<reply>" prints on failure, so the values must stay exactly the same. Each check's tag should name what step it guards, both here and in the download checks.

Right now isMainAppRunning calls checkInstrumentError three times, with the literal tags 79, 87 and 95. They follow the *CLS, the *IDN? query and the cmdQueryMain state query. The numbers look arbitrary, and they appear as "(<tag>) err=<reply>" in the stderr output. Anyone reading a failure log, or the code, has to guess which step a tag belongs to. The download checks use 131 and 148 the same way.

I'll put named constants in the header beside checkInstrumentError and use them here: checkTagClear, checkTagIdentity, checkTagState. The header also gets checkTagSubImage and checkTagMainImage. I'm keeping the numeric values rather than renumbering, so existing logs and any scripts that grep them still match. Naming the steps would be another option, but it would also change the output. The download code that uses 131 and 148 still needs a look so it switches to the new names. A test should confirm the printed tags are unchanged for each failure point.